When the preview writes its temporary copy beside a page, any file of the user's already under the copy's name is deleted and overwritten. That destroys user data. An existing file beside the page should be left untouched. The preview should still work, writing its copy to the program's cache folder instead.

Today TemporaryCopies::create opens the path with O_EXCL and O_NOFOLLOW. If that fails with EEXIST, and lstat shows a regular file owned by this user, it unlinks the file and opens again. The reasoning was that the name belongs to the program. That holds in the cache folder but not beside the page, where a file such as qprv0001.htm may be the user's own. I'll make the replace-own behaviour opt-in through an argument that defaults to keeping the file. A link or another user's file is never removed in either mode. The alternative of dropping the unlink altogether would leave stale copies in the cache folder after a crash, where replacing them is correct.

Callers then have to choose. writeCopy asks for replacement only when the path lies under apppaths::cacheFolder(). writeBrowserTempFile falls back to the cache folder when the copy beside the page cannot be made. Tests should pin down three things. A plain existing file makes create fail and stays unchanged. Asking for replacement overwrites it. A preview whose name is taken beside the page ends up in the cache folder and still shows the page.